The whole-number spin edit and the real spin edit each carry their own copy of the same large-step behaviour. That covers PageUp/PageDown stepping by a large increment, the fast buttons, the size hint that makes room for those buttons, and the relayout when the buttons are shown or hidden. The two copies differ only in the value type. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared implementation that both edits use, with no change in behaviour. The public setters and getters keep their current names, and the default large increments stay 10 and 1.0.

Today DbSpinEdit derives from QSpinBox and DbRealSpinEdit from QDoubleSpinBox. Each declares SetIncrement, SetLargeIncrement, LargeIncrement, SetFastButtonsVisible, a sizeHint override, keyPressEvent, resizeEvent, a private StepLarge, a largeIncrement_ member and a SpinFastButtons member. In the source file the bodies are line-for-line the same. PageUp or PageDown calls StepLarge with +1 or -1, and StepLarge adds direction times the large increment unless the box is read-only. SetFastButtonsVisible toggles the buttons, calls updateGeometry, and calls its own resizeEvent with a synthetic resize event so the line edit's room is recomputed before the buttons are placed. sizeHint adds the buttons' width to the base hint. The only differences are the base class, the value type (int or double) and the default increment (10 or 1.0).

The differences are types, so a template over the spin class and its value type is the natural fit. A plain shared base can't work because QSpinBox and QDoubleSpinBox only meet at QAbstractSpinBox, which has no typed value() or setValue(). A helper object holding the buttons and the increment would still leave each class overriding keyPressEvent, resizeEvent and sizeHint just to forward calls. So I plan a LargeStepSpin<Spin, Value> that derives from Spin and holds the increment and the fast buttons. The constructor takes the parent and the starting large increment, so DbSpinEdit passes 10 and DbRealSpinEdit passes 1.0, keeping the current defaults. The template has no Q_OBJECT, which is fine because it declares no signals or slots. The concrete classes keep Q_OBJECT and their own PropertiesChange signal.

Inside the template every inherited member call needs `this->`, for example setSingleStep, updateGeometry, size, lineEdit, isReadOnly, value and setValue. Without it, two-phase lookup will not find names in a dependent base. The base-class keyPressEvent and resizeEvent calls are written through Spin::, and sizeHint becomes Spin::sizeHint. The fast buttons are built in the member initialiser with a lambda that captures this, as now. Initialisation order still puts largeIncrement_ before fastButtons_ because they are declared in that order. Both helper names stay as they are so callers don't change. The header also needs QKeyEvent and QResizeEvent included, because the bodies now live there.

In the source file the two constructors get shorter and all the duplicated method bodies go. SetLimits, SetSpinOnly, SetSpinButtonsVisible, ShowFieldValue and the valueChanged connection stay on the concrete classes.

There are a few edge cases to keep. StepLarge takes an int direction. For the double case, direction times a double increment promotes to double as before, and setValue clamps to the limits as the Qt base does. The read-only guard must survive, so a read-only field doesn't move on PageUp. SetFastButtonsVisible calls resizeEvent directly. Inside the template that is a virtual call to the template's own override, so placement still happens. DbSpinEdit also has SetSpinButtonsVisible, which DbRealSpinEdit lacks; that stays on DbSpinEdit only. I should check with a grep that nothing outside relies on the removed per-class members, such as a subclass reaching largeIncrement_ directly.

A test should pin down several things for both the int and double edits. The default large increments are 10 and 1.0. PageUp and PageDown move by the large increment and clamp at the limits. Nothing happens when read-only. SetLargeIncrement changes the step and LargeIncrement reports it. sizeHint grows by the fast buttons' width when they are visible and not otherwise. Clicking a fast button steps in the right direction.